Only the main application reads the code page that appdef.txt names in its "system" block. The frame renderer tool and the render benchmark read a demo tree's names as ISO 8859-1 regardless. When a tree names another code page, their texts then differ from what the atlas shows. All readers of a tree's descriptions should decode names in that tree's code page, following the same rules.

Today ozvAppDefReader::readSystem reads the "codepage" string itself and passes its Latin-1 bytes to gdrCodec::setCodePage. It does the same for the "appdef.txt" file name in read(). That rule lives only in the application reader, so the command-line tools would each have to copy it. I am moving it into a core gdrCodePageSetting. It holds the kAppDefName constant, an applyFromBlock for a description that has already been loaded, and an applyFromFile for tools that only know a path. The app reader keeps its own error reporting and calls applyFromBlock. As the existing comment says, an unknown code page still leaves ISO 8859-1 and start-up continues.

The other callers are the render_frame tool, which looks for ../appdef.txt beside the description's folder and treats a missing file as "outside a tree", and the render benchmark when ATLAS_DEMO_TREE is set. A test should pin down each case: a named page is set, an unknown page, a missing key, or a codepage outside a "system" block leaves ISO 8859-1, and an unreadable file is the only failure.